Several tests imitate a tosser that holds a write lock on the first byte of a Squish data file, and each one repeats the same open-and-lock steps itself. That copy should live in one shared place in the Squish test fixture. Then every test takes the lock the same way, and the tests stop carrying low-level lock code.

Right now the loop test that waits out a held Squish lock opens the .SQD file, found by sqfix::fileOf, with O_RDWR | O_CLOEXEC. It then fills a struct flock for F_WRLCK from SEEK_SET with length 1 and applies it with F_OFD_SETLK, checking each step. Another test fixture's lock() helper has the same code, line for line. I am moving it into the Squish fixture as a single function that takes the base path and returns the locked descriptor. It returns -1 if either the open or the lock fails, and it closes the descriptor when the lock fails, so nothing leaks. I prefer this to a second fixture-local helper because the shared sqfix namespace is already where the tests find base files.

With that in place, each call site shrinks to calling the function and asserting ASSERT_GE on the result. The single ASSERT_GE still catches a failed lock, because a failed lock now also comes back as -1. This file then no longer needs <fcntl.h>, so I drop it, and the fixture source gains it. Since this only refactors tests, the existing lock-wait tests are the check: they should pass unchanged, with the lock still taken as an OFD lock on byte 0.